A filename search over a big folder decodes every file name into text just to sort the listing, even though most folders hold only ASCII names. That costs time and memory for nothing. Folders whose names are all ASCII should be listed and matched without that decoding. The results must keep exactly the order QDir gives, including names that differ only in case, whether or not the folder also holds non-ASCII names.

SortLikeQDir currently turns every listed name into a QString before ordering the files, case-insensitively, as QDir sorts by default. When every name is ASCII, lowering the bytes gives the same key. So I sort an index over one buffer of lowered bytes, comparing with memcmp and putting the shorter name first on a common prefix. The texts stay null. If any name already has a text, or any byte is 0x80 or above, the fast path gives up and the existing decoding path runs unchanged. The header comment needs to say that the texts may now stay null.

The danger is ties. "TA", "ta" and "Ta" all lower to "ta", and std::sort is not stable. The fast path can only reproduce the existing order if it makes the same comparisons on the same input sequence as OrderLikeQDir, so I keep the comparator equivalent to that one rather than switching to a stable sort or a different tie-break. Because texts can now be null, filename matching has to work from the raw bytes, so the matcher gains FeedAscii. It falls back to Feed through fromLatin1 when there are no ASCII keywords. Any other reader of Text on the filename path still needs a look.

The test should build two folders with the same awkward names: case ties, "T.txt" against "t.TXT", '.' and '_' against letters, and "tz" as a prefix of "Tz1". One folder adds "Té", which forces the fallback. A filename search for "t" over both must report exactly QDir::entryList's order, minus "x" in each folder, which does not contain "t".